When a user types an unfinished number such as "1e-" into a parameter cell and then scrolls the grid until that row is out of view, the edit is left hanging. The bad entry is not reported and the earlier value is not restored, as happens with every other way of leaving. Scrolling should end the edit in the same way: report it once and put the value back.

At present, sgPar1TopLeftChanged hides CellEdit, cbCBX and CellUnitCombo when the edited row scrolls out of view. It does nothing more. The report and restore only run from CellEditExit, and only when CellEdit is still visible. Scrolling leaves focus on the editor, so no exit fires, and the half-typed value is never reported. When focus does leave later, the editor is already hidden, so the check fails then too. I will move the body of CellEditExit into a member, undoFailedCellEdit, which keeps the EditCol == 1 guard. CellEditExit calls it when the editor is visible. The scroll handler records whether the editor was visible before hiding the editors and calls the same member if it was. The hiding has to come first, or the report would show with the editor lying over another row. showDensityOfCell becomes a member too, so it reads sgDensity directly.

For the test, the existing "leaving" case gets a scrolling variant. It calls SetTopRow(row + 1) and then SetTopRow(1). PageControl2 needs a height of 250 so that the grid can scroll at all. Because the editor is hidden on the first scroll, scrolling back does not report the edit a second time. The shared assertions then check that the error is reported exactly once and that the value is put back.